Several test files carry their own copies of the same small helpers. The faults test reads a station's data files with a private routine. The end-to-end test walks the data folder again with identical code. Reply frames and LF-to-CRLF conversion are also copied between tests. When the way data files are found changes, every copy has to be kept in step by hand. The wanted outcome is one shared place for each helper, so that all tests read and build these things the same way.

Today the faults test has a file-local dataFileBytes(const StationProcess&) that lists *.csv in station.dataFolder() in name order and joins their bytes. dataRows in the end-to-end test repeats the same QDir listing but adds rows file by file. The station process already owns dataFolder(), so that is where the knowledge of which files count as data belongs. I give StationProcess two members. dataFiles() returns the paths in name order, and dataFileBytes() joins them. I keep two rather than only the byte join because dataRows has to parse each file on its own, since each must end its lines in CR LF. Joining first would hide a file that ends mid-line. The faults test then calls station.dataFileBytes() in its three places and drops its QDir include.

The behaviour has to stay exactly as before: the same glob, Files only, sorted by name. The size check (at most 6000), the CR LF ending, the row count and the prefix check in dataFileThatCannotGrow should pass unchanged. While I'm in here, I also move replyFrame and crlf into the shared test support. I reuse the station's own process environment for the second copy in the end-to-end test. I route ini writes in the settings dialog test through textfile::write and textfile::encode. Probably no new test is needed. The existing fault and end-to-end tests pin this down as long as they still pass.